The host-side script library (script checking, building, error text and debug sessions) sits in a namespace called `vtxdevice`. That name suggests device code, which misleads anyone reading the tool's commands. Every caller across the command-line tool should refer to the host library under its host name instead.

The `check` command calls `vtxdevice::CheckScript` on the built engine file. It walks `CheckResult::errors` of type `vtxdevice::ScriptError` and turns each into a JSON entry, using `vtxdevice::ErrorText` for the message. For dropped lines it reports `vtxdevice::DroppedBytesWarning`. None of this runs on a device; it is the host-side API, so the namespace name is wrong rather than the behaviour. The library is probably being renamed to `vtxhost`, and this file has to follow.

The rename has to be mechanical. I only swap the qualifier and keep the JSON keys, the reported line and column logic, and the ok flag exactly as they are. I'd rather not add a namespace alias to the old name, because that would keep the misleading name alive. Every other user needs the same treatment: the build helpers, `reported_line`/`reported_column`, `print_script_error`, the line debugger and the debug adapter's `DebugSession`, `Resume` and `DebugStop` uses. A leftover `vtxdevice` reference will simply fail to compile, so a clean build is the main check. The existing tests of the JSON output of `check` should still pass byte for byte.